Several test files define small file-local helpers under the same short, generic names: row builders, a colour-closeness check, an app-id extractor, a Steam id constant, card inputs. Once these test sources are compiled together, those names probably collide or become ambiguous, and the build breaks for reasons unrelated to what any test checks. I want each file's helpers to have names that cannot clash with another test file's, so the test sources can be combined freely. Every test should keep checking exactly what it checks today.

This triage test file keeps its helpers in an anonymous namespace. One of them is a builder named `row(apiName, tags, percent, unlocked)` that fills in an `AchievementRow`, and the tests for `triageBucketOf`, `groupByTriageBucket`, `compareByGlobalPercent` and the triage counts all call it. The perfect-game-card test has its own `row(name, percent)`, plus `near`, `solid`, `inputs`, `background` and `placeholder`. The library holders test has `appIds`, and the community reader test has a `steamId` constant. Each of these is fine while its file is compiled alone.

The problem probably comes from compiling several test files into one translation unit. In that case all the anonymous namespaces become a single namespace. The two `row` functions would then be overloads, and a call like `row("a", {})` could match either one: the braced `{}` can become a tag list or an empty optional percent. The constants `steamId`, `background` and `placeholder` would be plain redefinitions. `near` is also a risky name on its own; I think some platform headers treat it as a macro, though I have not confirmed that. Renaming the file-local helpers is the simplest fix. Wrapping each file in its own named namespace, or excluding the tests from unity builds, would also work, but both touch the build setup or every file's structure. A distinct prefix per file fixes the problem where it starts and changes no behaviour.

For this file I'll use `triageRow`, and update every call site in all four tests. The signature and defaults stay exactly as they are, so each case builds the same `AchievementRow` as before. In the card test the helpers become `cardRow`, `cardNear`, `cardImage`, `cardInputs`, `cardBackground` and `cardPlaceholder`. `appIds` becomes `appIdsOf` in the library test, and `steamId` becomes `readerSteamId` in the community reader test. That rename also covers the uses inside `pathOf`, the reader fixture, `read`, `markedSteamId` and `markCalls`.

Some names don't fit the pattern cleanly. Both this file and the library holders test call a helper named `names`. I still need to check whether those are two separate definitions that would clash in the same way, or one shared utility. Other generic helpers in these files, such as `pageOf`, `pathOf` and `owned`, probably need the same check against the rest of the suite. I'll also search the whole project for leftover calls to the old names, because any I miss will fail to compile only in the combined build.

No assertion, expected list or tolerance changes. The `slack` default of 8 in the colour check stays the same, as do the expected bucket orders and the percent comparison results. So the existing tests are the check: they must pass unchanged with each file built on its own, and the test sources must also compile when combined, with no ambiguous-overload or redefinition errors.